The packer tests, along with a few neighbouring test and source files, have drifted away from the project's clang-format style. Many lines run past the column limit: long reinterpret_casts, mmap calls, expected error strings, and ternaries. Several test files also list the gtest and stb_image_write headers among the standard library includes instead of in their own group before them. A stray doubled blank line sits before the test fixture. A style check or a reformat-on-save produces noisy, unrelated churn. I want these files brought back to the formatter's output, with no change in behaviour.

The packer test file works, but the formatter would rewrite large parts of it. The include block lists cstring, filesystem and fstream, with gtest/gtest.h and stb_image_write.h mixed in alphabetically. The configured include ordering apparently wants those two third-party headers as a separate group placed before the standard headers. I expect this because the sibling bad-input test file needs the same reshuffle, where gtest.h and stb_image_write.h also sit among functional, map and the rest.

The other problems are line lengths and blank lines. A number of statements go past the column limit. These are the ofstream write in writeBytes, the insert inside the stbi_write_png_to_func lambda, the name cast in withDirectorySectionSize, the EXPECT_EQ on the repacked size and on the unwritable-output error text, the mmap call in the 2^31 offsets test, and the two-way expected message in the same test. There is also a doubled blank line before the Packer fixture.

I could hand-wrap these lines in whatever way reads best to me, but that would just drift again the next time someone runs the formatter. I'd rather run clang-format over the affected files and accept its output as is. That includes its choices for where to break, such as moving the ternary's condition onto its own line after `expected =` and wrapping the EXPECT_EQ arguments at the first comma. The point is that a later format pass is a no-op.

The same pass touches other files. The bad-input tests get the same treatment for their expectViewerRefused calls, which include lambdas. The ELF layout code in the packer source has long conditions in tableEnd and in the name match, plus PackError messages that get reflowed. The render test has loadPicture, enterCube and the pixel indexing to wrap. I'll include them so the whole tree is clean in one go rather than piecemeal.

The risk is low because this is whitespace and include order only. The one thing I need to confirm is that moving the two third-party includes ahead of the standard headers cannot change meaning. stb_image_write.h is a header-only library, so I'll check whether any of these translation units defines STB_IMAGE_WRITE_IMPLEMENTATION before that include. If one does, that define has to stay ahead of the include. In the reflowed PackError strings, the concatenation must stay byte-identical. For example, "section of " followed by the size and " bytes, expected 20" must keep its spacing, because tests compare those messages exactly. The same goes for the "No such file or directory\n" text and the 2^31 messages in the tests.

No new test is needed. The existing packer, bad-input and render tests should pass unchanged, and that is what shows the behaviour is the same. Beyond that, running clang-format in check mode over these files should report nothing, which pins the files to the formatter's output from here on.